When the window is full screen, or already at the largest zoom the screen can hold, Ctrl+Plus actually makes things smaller. In full screen it leaves full screen and drops to a lower step. Zoom in should never shrink the layout. Where no larger step fits, it should leave the window as it is.

Today zoomIn simply hands zoom::nextStep(fit_.zoom, +1) to zoomTo. zoomTo leaves full screen and maximised, then clamps the request with zoom::largestStepWithin against the screen's available area less the frame. In full screen on a 1080-pixel screen the zoom is 1080/566, just under 2. The next step is 200 %, which does not fit, so the clamp lands on 150 %. The window leaves full screen and gets smaller. The same clamp can also make zoom in stand still or go backwards whenever the current zoom already sits between steps near the limit.

I'll have zoomIn do the clamp itself and call zoomTo only when the clamped step is strictly greater than fit_.zoom. Otherwise it does nothing, which also leaves full screen alone. Rewriting zoomTo would be wrong, because zoomOut and actualSize rely on it leaving full screen. Both places need the same size, the screen's available area less the window frame, so I'll pull it into a private availableSize(). zoomTo keeps its own frame and available values for placing the window. The header comment for zoomIn should say it does nothing where no larger step fits. A test on the 1080 fixture should enter full screen and press Ctrl+Plus, then check the window is still full screen and the zoom is still 1080/566. It should then press Ctrl+Minus and check the window leaves full screen at 150 %.